The record benchmark does not measure what it says it measures. Its setup assumes the first entry in the webcam's size list is 640x480, but the simulated webcam puts 320x240 first. The bench has therefore been recording at the wrong size, not the size the peers run at. Its event pumping also inflates the engine's CPU figures with its own wake-ups, and its wait loops can hold a pinned core away from the streaming threads they are waiting on. The bench should record at 640x480, refuse to run if that size is missing, and report CPU and latency numbers that belong to the engine alone.

SetUp in the bench calls Component.SetVideoSize(0), and the comment says 640x480 YUY2 comes first. For the simulated webcam, index 0 is the device's default, 320x240. So every figure the bench reports is for a smaller frame than the one the peers use. I won't hard-code a different index, since that breaks the moment the list order changes. Instead I'll look the size up in Component.VideoSizes(), which gives the sizes one per line. A small SizeIndex helper can split that text on '\n', trim a trailing '\r' or spaces from each line, compare the line against "640x480", and return -1 when nothing matches. SetUp already returns false when device discovery fails, so a missing 640x480 should also return false rather than quietly recording another size. One edge case is the final line with no newline after it. The loop runs while From <= Lines.size() and clamps End to the string length, which covers that line. An empty string yields one empty line, which doesn't match.

Pump currently spins on processEvents with a 5 ms limit, then sleeps 1 ms, until the deadline passes. That makes roughly a thousand wake-ups a second on the GUI thread, and ProcessCpu counts them against the engine. An application sits asleep in its event loop until an event or timer arrives. The honest copy of that is a local QEventLoop ended by a QTimer::singleShot with Qt::PreciseTimer after Ms. For this I'll need QEventLoop and QTimer included.

PumpUntil has the opposite problem. It calls processEvents(AllEvents, 1) in a tight loop and never yields. With two pinned cores, that loop can keep one of them from the streaming threads whose progress it is polling for, which inflates start times and latency. I'll keep the polling, because the predicate isn't signal-driven and a QEventLoop can't wait on it. After each pass, if Done() is still false, the loop sleeps 200 µs, the interval the peers' loop polls at, so the comparison stays fair. Done() is checked again before sleeping, so the loop never sleeps after the condition is already met. The return value stays Done(), as it is today.

Nothing else in the bench depends on the old pumping behaviour beyond the timing, though the call sites of Pump and PumpUntil still deserve a look for any that relied on the busy spin. The engine-side work that goes with this is separate. It covers deferring the encoder property sheet until a stored state exists, and sending already-failed direct links of pins that were not freed straight to connectThroughConverters. The bench should pick up both without changes.

As for checks, SizeIndex is worth pinning down: a match on the first line, on a middle line, and on a last line without a newline, a line ending in "\r", and absence returning -1. For the bench itself, a run should show it recording at 640x480, and the CPU figure at idle should no longer carry the pump's own wake-ups.